The tables of analysis rows in this file no longer agree with the project's current formatting rules. Many entries, and the long declaration that exposes the tables as spans, run past the line width the formatter now enforces. Running the formatter therefore rewrites the file, and that noise ends up mixed into unrelated changes. I want this file laid out exactly as the formatter produces it, along with the other files being brought into line, so that a formatting check passes cleanly. No row, label, help reference or displayed text may change in the process.

This file holds constexpr arrays of AnalysisRow for the Before & After steps: kStep2Groups, kStep3Grid, kStep5, kStep6, kStep7Rest, kStep8Labour, kStep8Returns and kStep8Heading. Each entry is a brace initialiser that begins with a column, a row, a label and a style such as Alt, Total or Result, followed by further fields including prefix and suffix, and in many entries widths and a help constant. Below the arrays, a single declaration in namespace ba_rows binds every array to a std::span. Several entries and that declaration are longer than the width the formatter now allows. Reformatting the file breaks them at different points than they break today.

The other files changing alongside this one show the same kind of reflow. Long calls such as StepScrollArea get wrapped. Short case bodies move onto their own lines. The CostRow initialiser lists go one element per line. Trailing comments lose their extra alignment padding. The probable cause is a change to the project-wide formatter settings, mainly a narrower column limit, rather than anything wrong in this file's logic. I'll accept the formatter's output as it comes instead of hand-tuning the breaks. Hand-placed breaks would just be undone on the next run, and the point of the work is that the tool and the source agree.

One spot needs real attention: the two long question labels in kStep6. The formatter splits these string literals, so "new workers" becomes "new " followed by "workers ", and "advertising, fees" becomes "advertising, " followed by "fees ". Adjacent literals concatenate at compile time, so the label text is unchanged as long as every trailing space stays with its fragment. I'll check those splits carefully. A lost space would silently glue two words together on screen. The "&&" inside the second label is inside a string and is unaffected.

The remaining edits are only line-break moves inside brace initialisers and the ba_rows declaration. The order of fields in each AnalysisRow stays exactly as it is, so column, row, widths and the kBAHelp references all bind to the same members. The ba_rows declaration still names the same sixteen spans, each bound to the same array, just wrapped across more lines. Nothing about layout or runtime behaviour should move.

Beyond this file, the sibling sources need the same treatment in the same pass so the whole tree is consistent. I've already listed the ones that are reflowing. Any file not yet run through the formatter still needs a look so the check doesn't fail elsewhere. I won't touch logic, names or values while doing this. Mixing real changes into a reformat would make both harder to review.

To verify, the first thing a check should pin down is that the formatter reports no differences for this file. Beyond that, the table contents should be unchanged. The labels of kStep6, and ideally of every row, should compare equal to their current strings, and the row count and field values of each span should be what they are now. The build must still compile the constexpr arrays. A quick look at the Step 6 page confirms the two questions read correctly, with a space between "new" and "workers" and between "advertising," and "fees".